The palm reading code and its tests use M_PI. That is not part of standard C++. It is only there when the platform's math header chooses to provide it, and compilers such as MSVC leave it out by default. The code should build portably on any standard-conforming toolchain, with identical numeric results.

The test aClicksErrorStaysWithinTheBand moves each palm point by a slip in eight directions. It computes the angles as d * M_PI / 4 for d from 0 to 7. partShown in the reading code converts an atan2 result to degrees with 180 / M_PI. M_PI is a POSIX extension that comes through cmath. Some toolchains expose it only when a macro like _USE_MATH_DEFINES is defined, so the code builds by accident of platform rather than by standard.

I could define _USE_MATH_DEFINES or add a local constant. But C++20's std::numbers::pi from <numbers> is standard and type-correct as a double. It needs no build flags. It has the same value, so the eight directions and the degrees conversion, including the wrap when degrees <= -180, behave exactly as now. Each affected file gets the <numbers> include. I should grep the rest of the project for remaining M_PI uses and check the build is on C++20. The existing tests should keep passing unchanged.